Alert words only take effect while the alert log window is open. If the window is closed when a live link runs, messages that contain an alert word are never matched or recorded, so a user who has not opened the log misses alerts. Matching should run on every link from its start, whether or not the log is open. The word files should be read again each time a link starts, so edits are picked up. Closing the main window while a link is recording should ask for confirmation, and the idle button should look like a normal button rather than red. The log menu item should be usable without a link.

Today setAlertsOpen does the matching setup. When the log opens and no words are set, it reads the words and ignore files from the store's folder, then passes them to m_session->setAlerts. When the log closes it passes null, so matching stops. The checkAlerts callback only fires from valueHandled while m_alertsOpen is true. The root cause is that matching hangs on the window's visibility. I'll reduce setAlertsOpen to recording the flag, which still drives showAlerts when a link starts, and drop checkAlerts. A new private applyAlertWords will take the words set through setAlertWords, or read the files when none are set, and hand them to the session. An empty matcher becomes null so the recorder thread does no pointless work. I'll call it from setAlertWords and, probably, from startLink so that the files are read fresh on every start.

For the close prompt I'll install an event filter on the main window rather than edit MainWindow's closeEvent. On Close while isLinked(), it asks closeQuestion(). If the user declines, the event is ignored; if they agree, stopLink runs so what has arrived is recorded before the window goes. cmdLiveClick should test isLinked() instead of comparing the button caption, since the caption now carries an accelerator, "Stop Lin&k". The red colour goes, and the idle colour becomes buttonFace(). AlertWindows must enable mnuLogShowAlerts permanently and stop calling updateWords from showLog.

Tests should check that a file word is logged in AlertLog with no log window open, that rewriting the file takes effect on the next link start, the new caption, and buttonFace() after stop.